The terminal window has no input line yet. Only the T/D translation button sits in the row under the status line, so there is nowhere to type a line, and asking the app to focus "input" fails. The window needs a real input line beside that button, and it should take typing focus. Its small button, with a hint, should open the history of typed lines once a dialog for that exists.

Right now the constructor creates only FTranslationBtn. FComboEdit is a TCustomEdit that stays null, so every user of it carries a guard: ShowInInput, ComboEditKeyPress, TranslationBtnClick, and the app-run "focus input" command, which throws "the window has no input line". LayoutTerminal bails out unless FTranslationBtn exists, then places it at the left of the input row. I want the input line to be a TComboEdit with an ellipsis glyph, a hint and ShowHint on. I'll create it in one place together with the translation button, before FormCreate and BindKeys, and make it the active control. Once both always exist, LayoutTerminal can key its guard on FComboEdit. The edit box fills the rest of the row after kTranslationBtnWidth, and I clamp the width with std::max at 0 so a very narrow window never gets a negative width.

Because the edit box is never null, I can drop the null checks. "focus input" simply focuses it. ShowInInput should also put the caret after the text so the player can keep typing. For the history button I'll route clicks through a static std::function hook on the form. The dialog isn't written yet, so a click must do nothing while the hook is unset, and also when the form is closed. OnKeyDown, OnKeyPress and OnButtonClick get bound in BindKeys. Tests should pin down the input-row bounds, including the clamp in a narrow window. They should also check that "focus input" works, that the caret lands at the end after ShowInInput, and that clicking the button with no hook set is harmless.